The StopKeepsQueuedTasks test for the picture run window is flaky on busy machines. After stop is clicked, the queued tasks can finish before the caption watch samples the button, so the "停止中" caption is missed. The test should pass reliably regardless of machine load.

Right now the test declares the captions vector just before WatchCaptions. Inside the OnceDuringRun callback, which fires when PictureButton shows "成功 1/4", it clicks the button to stop and records the resulting text in captionAfterStop. The watcher then samples captions on its own schedule. On a loaded machine, the remaining queued tasks can complete between the click and the watcher's next look. In that case the stopping caption never lands in captions, and whatever the test later checks on that sequence fails even though the window behaved correctly.

The fix I want is to move the captions declaration above OnceDuringRun and push captionAfterStop into it directly from the callback. That way the caption seen right after the click is always part of the recorded sequence, whatever the timing. I'd rather do this than add sleeps or slow the tasks down, because it removes the race instead of narrowing it. I still need to check that the later expectations on captions allow for this entry, and that they stay correct if the watcher also catches the same caption and records it twice.